The update tests reach into an internal helper that decides whether a downloaded program's printed output names the offered version. That ties the suite to a detail of how the check is done, not to what users see. The tests should describe the update's behaviour only, so the check can be reshaped or hidden without rewriting them.

Right now the test file includes update/verification.h only so that TEST(MajVerification, TheVersionAProgramPrints) can call version_annoncee directly with raw strings. It pins details such as rejecting a trailing space before the newline, rejecting "9.9.91" against "9.9.9", rejecting three words, and rejecting empty output or an empty expected version. The observable outcome is already covered by fixture tests such as AProgramThatDoesNotNameTheOfferedVersionIsNeverStarted. That test checks that nothing is executed, that the replacement file does not exist, and that txtInfo shows frmMaj::texte_echec_telechargement(). I want version_annoncee to become a private detail of the update code, so this direct test and the include have to go.

Keeping the unit test would block that. I would have to keep exporting the function just for tests. The edge cases it lists still matter, so I should check whether the behaviour-level tests already cover the mismatched-version and empty-output cases through the fake process. If any are not covered, they need a MajQuestion test, not a direct call. I also need to check that no other file still includes verification.h once the helper becomes internal.